The code that holds a metric series on a hot path is copied by hand in each place that needs it: a nullable pointer, a lookup on first use, and reason labels typed as bare strings. This should become one shared way that cannot drift. Nothing should change at /metrics. A series that is never updated must still stay absent.

Today stream_once keeps a nullable metrics::Counter* for dropped non-UTF-8 binary frames. On the first such frame it calls INSTANCE_DROPPED_TOTAL.with with the host and the literal "non_utf8_binary", then increments through the pointer. EnvelopeHandler and EventSink repeat this with their own pointer members, and EnvelopeHandler adds a parse_error helper. run_instance calls with() on every reconnect. Every copy has to get the null check right, and a typo in a reason string quietly creates a new series.

I'll add a small generic holder in the metrics header. It keeps the family and borrowed label values, and resolves the series in get(). Alternatives I considered: resolving eagerly in the constructor would make a never-dropped reason appear at /metrics, and keeping the raw pointers leaves the duplication in place. I'll use an atomic pointer so a holder can also be shared across threads. Racing first calls all get the same series back from with(). The label values are borrowed, so inst.host must outlive the holder. It does here, because the holder is a local in the coroutine. The reason strings become named constants, and the gap-fill, envelope and sink code switch over to them. A test should check that the series is absent until the first inc, that it counts after that, and that the label text is unchanged.